Extraction judges a ZIP archive by its central directory: member kinds, ratios and the space in the target. The member data, though, is unpacked by a reader that may build its own picture of the archive. It may use a second end record and directory, or only the member headers. A member header may also give a different name or size. In each case the directory that passed the checks is not the one that gets unpacked. Such archives should be refused before anything is written. Archives made on Windows with '\' separators, and folder entries, must still extract.

Today `checkDirectory` reads the central directory through `ZipDirectory::read`. For each entry it checks the kind and the per-member ratio, sums the sizes, and then checks the whole against the archive ratio and the room in the target. After that, `extract` runs a first pass over the members as libarchive reads them. That pass checks paths and existing links. Nothing ties the two views together. Limits on the data while it is unpacked catch a lie only when the data passes them, and a member's name in its header is never compared at all. I want `checkDirectory` to hand back what it lists, as name and unpacked size. The first pass collects the same pair for each entry libarchive reads. After that pass, a comparison of the two sorted lists refuses the archive with an error that the directory and the members disagree.

The comparison has to allow for known differences in how libarchive reports names. It turns '\' into '/' for some Windows archives, and it ends folder names with '/'. So I normalise both sides: replace backslashes and strip trailing slashes. A size of -1 stands for a header that gives none. Sorting handles differences in order, and duplicate entries still count.

The doc comment on `extract` needs a new refusal reason. Tests should cover several archives that must be refused: one whose second directory lists a member the first hides, one whose end record libarchive rejects so that it falls back to the member headers, one whose member header gives another name, and one whose header gives another size. A Windows-made archive with a folder entry must still extract.